The firmware update step knows too much about individual formats: it treats the "img" profile as a special case, unpacks the FAT image itself and patches the system inside it. Building the replacement bytes for any profile should be the profiles' job, so that adding or changing a format does not mean editing the update engine.

Right now `FirmwareEngine::update`, after classifying the source, builds the replacement itself. When `current.profileID()` is "img" it wraps `original` in a `FATImage`, patches `working.system()` under the "sys" profile and reassembles it with `replacingSystem`. Otherwise it patches `original` directly under the current profile ID. That puts format knowledge, including the FAT header include and the "sys" mapping, inside the engine, which should only order the steps: classify, prepare, replace under lock, keep a recovery copy.

I'll move this into the profile registry the engine already holds as `profiles_`. It gets a method that takes the original bytes, the classified profile and the restore flag. The caller has just classified these bytes, so that path should skip re-digesting the input before patching, and the comment should say so. The output must still be proven by its digest before `replaceLocked` writes anything. Tests should pin byte-identical replacements for a FAT image and for a plain profile, in both update and restore directions.